The scoring tests only check the report that scores pre-match calls against the baselines and the market. How a single call is judged has no tests: the outcome it gets from the final score and whether the call was right, how it round-trips through JSON before and after it is checked, the best and current streaks, and how its cost is shown in pounds. I want these behaviours pinned down so that a regression in any of them is caught. The edge cases matter most: unknown scores, unchecked calls, history order, and tiny or invalid amounts.

Right now this test class has the report scoring test and a small `near` helper in an anonymous namespace. Nothing in it looks at a lone `Prediction`, at `computeStats` from the accuracy header, or at the pricing helper. Those are the pieces that decide what the history page and the cards show, so they belong next to the scoring tests. A new test file would only scatter them. I'll put a short comment at the top of the file saying what it covers: a call's outcome, streaks, probability scores and price.

For outcome and correctness, a data-driven test fits best. Each row gives a home score, an away score, the called outcome, the expected actual outcome (empty means none) and a tri-state for correctness. The rows are a called draw, a home win, an away win when home was called, and a 0–0 that was called AWAY, which must read DRAW and count as wrong. The last row has a home score of -1 and must give neither an actual outcome nor a verdict. That row pins the rule that a negative score means the result is not known yet, rather than a real score.

The JSON round trip needs two states. A freshly created prediction with no result must write `actual_home_score` as null, not as some number. An empty `key_factors` must still come out as an array. Reading the JSON back must give the same JSON. Once the call is checked with a 0–3 result, a home score of 0 must come back as 0. I read it with a default of -5 so a missing key can't pass as zero. With key factors filled in, the round trip must still be exact.

Streaks carry the most risk. The history is probably kept newest first, but a streak has to follow creation time. I'll add a small helper that builds a HOME call at a fixed time on a given day, with an optional "right" flag that sets a winning or losing score. A string of y, n and - then describes the history, oldest first. The cases are an empty history, nothing checked, the best run at the end with unchecked calls inside it, the best run at the start, and a history that ends on a miss. The "yyny-yy-" case expects best 3 and current 3, so an unchecked call must not break or end a run. Each case runs twice, the second time with the list reversed, and must give the same total, checked, correct and streak figures. That needs `<algorithm>` for the reverse.

The price format gets its own table. Zero, a negative amount and NaN all show £0.00, and NaN needs `<cmath>`. Amounts of a penny or more round to two places, so 0.0123 shows £0.01 and 12.345 shows £12.35. Below a penny the real digits show, so half a penny is £0.005 and 0.009999 is not rounded up to a penny. 0.000001 is the smallest amount shown. Anything under it shows "<£0.000001", so a non-zero cost never looks free. The pound sign makes `u""_s` literals handy, so I'll pull in `Qt::StringLiterals`.

Beyond the includes and the helper, nothing else in this file has to change. The report test stays as it is. I still need to check that this test target links against whatever provides the pricing and accuracy code. If it doesn't, the build files need the same addition.